Building the reference index for a large project is slower than it should be. Two costs stand out. Filling the reserved references array incurs page faults that cost about as much as the scan that fills it. Adding names repeats a hash lookup for every reference, even though consecutive references usually share the same name. Index building should get faster on large projects, and its results must not change.

Today `Reserve` is an inline call to `references_.reserve`, and `AddName` hashes every name into `nameIds_` even when the name was the last one added. Names come in runs, because a scene's battles share a background. So I'll remember the id of the last name added in a new `lastName_` member, starting at -1. `AddName` compares the incoming name against `names_[lastName_]` before touching the map, and it updates `lastName_` on both the map-hit path and the insert path. A plain comparison of strings is cheaper than hashing, and returned ids stay the same, so results can't differ.

For the references array, a large project's index runs to tens of megabytes and is written once from the start. With 4 kB pages, first-touch faults dominate. On Linux I'll move `Reserve` out of line and call `madvise(MADV_HUGEPAGE)` on the 2 MB-aligned interior of the reserved buffer. I round the start up and the end down, and I skip the call when the range is empty, so no page outside the allocation is advised. The call is only a hint, so its failure is harmless. Other platforms keep the plain reserve. The header needs the out-of-line declaration and the new member. Tests should pin down that repeated and interleaved names still map to the same ids.